The randomized AreaCellIndex test spreads in-bounds entities over a fine position grid, so they rarely share a spot. That leaves the index's agreement with the plain walks on coincident entities barely exercised. In-bounds positions should land on a coarser lattice, while strays stay as they are.

Today the position lambda in AnswersAsThePlainWalksDoWhileTheCrowdChanges picks in-bounds coordinates as pick(width / 1.25) * 1.25 and pick(height / 1.25) * 1.25. Here width and height are kWidth and kHeight times VARD::kCellSize. Stray points use one fixed x just outside each edge and pick(40) * 1.25 for y. With a 1.25 step, the in-bounds lattice is fine enough that random entities seldom share a position or a distance to a query point. The comparison between the cell index and the plain walks therefore rarely hits ties. Ties are probably where ordering or boundary handling could drift apart.

I plan to double the step to 2.5 in both the divisor and the multiplier. Every point then still lies on a regular lattice inside the same extent, and coincidences become about four times as likely. I leave the stray branch alone, since it probes the outside of the area and not crowding. Refining the step instead would do the opposite of what I want. Whether positions still fall on cell edges depends on kCellSize, and I still need to check that. The test should keep asserting identical answers from both paths as entities come and go.